When a connection is reset while a dome request is still out, the dome request queue behaves badly. The request never gets an answer. The queue stays marked as in flight after it is cleared, so requests for the new connection sit waiting for a reply that will not come. If the old connection's failure does arrive late, it is taken as a failure of the new connection's request. Requests on a fresh connection should go out at once. A late answer from an earlier connection should have no effect on the queue.

Today `DomeRequestQueue::Clear` only empties `waiting_`. It leaves `inFlight_` set, so after a reconnect `StartNext` holds back the next request until the old callback fires. When that callback does fire, `OnDone` cannot tell which connection it belongs to. A late `answered == false` from the dead channel runs the "channel closed" path against the new connection's queue. The socket side has a related hole: a reset deletes the `ControlSocket` without closing it, so `OnClosed` never fails the pending async requests and their owners may never hear back. That part is being handled by failing the pending requests from the destructor too.

In the queue, I want `Clear` to forget the request out as well, resetting `inFlight_` and bumping a generation counter. Each transport callback captures the generation at the moment it starts, and `OnDone` ignores it if the counter has moved on. The existing `alive` weak pointer only guards against a destroyed queue, not a cleared one, so it cannot do this job. `FlushStopsForTeardown` should call `Clear` instead of just clearing `waiting_`, so teardown gets the same treatment.

The test transport currently keeps a single pending callback. I need it to hold a list of them and answer the oldest first, so two requests can be out at once, one per connection. The test should recall preset 1, clear the queue, then recall presets 2 and 3. Two requests should have been started. Answering the first with a failure must leave the queue in flight with one waiting. Draining should then send preset 3. `Drain` must loop until the list is empty.